pref_path() is called often, and every call has SDL make each folder of the per-user path again, even when the folder is already there. Once the folder has been found, a later call should only check that it still stands. If the folder is taken away, or replaced by a file, while the game runs, it must still be made again or warned about, just as on the first call.

At present pref_path() calls SDL_GetPrefPath on every call, and SDL creates each folder along the path each time. I want to remember the folder that was last made or found, along with what planned_pref_path() gave at that moment. While the plan stays the same, a single stat that finds a directory there is enough to return it. Keying the memory on the plan, and not simply caching the first result, means a change of names or environment still goes through SDL. I check S_ISDIR and not just existence, so that a file standing where the folder was falls through to SDL. SDL then hands the path back all the same, and the usual warning and empty result follow. I clear the remembered path before calling SDL, so a failed call leaves nothing stale behind. I set it again only on success, next to clearing m_unavailable.

The test should pin down the behaviour that the cache could break. If the organisation folder under a temporary home is removed, the same path comes back and the directory exists again. If the game folder is replaced by a file, the result is empty and stderr contains "No per-user folder (". Once that file is gone, the folder is made again.